Today a worker thread's runnable must outlive the thread. This makes it hard to start work whose runnable lives inside a reference-counted object that the caller may drop while the thread is still running. If the starter lets go early, the thread is left touching freed memory. Starting a thread should be able to keep such an object alive until the runnable's Run has returned. Existing callers should not need to change.

Right now CWorkerThread::Start copies m_pRunnable into a heap-allocated SThreadStart and hands that to pthread_create. From then on the thread touches only the runnable and never reads the CWorkerThread object. If that object is destroyed while the thread is still attached, the thread keeps running, detached. The header states the contract plainly: the runnable must outlive the thread. The existing test honours it by using a static CGate. That works for globals, but it fails for a runnable embedded in an object owned by a shared_ptr that the starter may release.

I'll give Start an optional std::shared_ptr<void> that gets moved into SThreadStart. The thread then holds that reference until Run has returned. I probably need to check that ThreadRoutine releases the start block only after Run, so the keep-alive isn't dropped early. Using shared_ptr<void> keeps CWorkerThread independent of the owning type, and defaulting it to nullptr leaves existing callers unchanged. Making the runnable itself ref-counted would force a change on every implementer, so I'm not doing that.

The header comment needs to describe the new option. The test should build an SWork that holds the gate and flags its own destruction. It starts the thread with the owning pointer and checks Wait(0) is false. Then it drops both the thread object and the local reference, and checks the object is still alive. Finally it opens the gate and waits until the destructor runs, which proves the thread let go of the reference once Run had returned.